The main form's user-facing texts are scattered across several source files of the view. Each file keeps its own private table of Japanese strings, and some strings are duplicated. "数字を選択してください" appears in at least two of these tables. Changing a label or message, or checking wording for consistency, means hunting through every file and keeping the copies in step. I want all of the form's texts to live in one place, shared by every part of the view. The strings the user sees must stay exactly as they are today.

Right now this file defines its own anonymous-namespace Texts struct with an accessor, texts(), that returns a function-local static instance. The struct holds the error and status strings: badValues, chooseCount, fileOpenFailed, outOfMemory, creating, reducing, done, and the three guarantee labels. onCreatePatterns, loadTemplates, onListReady, onGenerationFinished and showTemplateGuarantee all read from it. Other view files hold parallel private structs. One carries the control captions. Another has chooseNumbers, copy and selectAll. The reset file even builds a temporary Texts() just to fetch chooseNumbers. The problem is the duplication itself: the same literal lives in two places and could drift apart.

I'll move every string into one header-only struct and accessor that all four files include. The header holds a single inline function returning a static const instance. I prefer this to keeping per-file structs that forward to a shared one, because that would keep the scattering. I also prefer it to a translation or resource mechanism, which is more machinery than these fixed strings need. An inline function with a local static gives one instance across the program and initialises it lazily. That matches how the existing texts() accessors already behave.

In this file the work is mostly renaming. The local struct and accessor go, the new header is included, and each call site switches to the shared accessor. The anonymous namespace stays because kTemplateFile still lives there. showTemplateGuarantee still indexes guarantee[level - 1], and the hide path for an unused template stays in front of it. The shared struct must list guarantee with the same three entries in the same order, or the mapping from level to label changes. The other three files need the same treatment. Their field names must carry over unchanged so the callers compile without edits, including ranks with its five entries.

A test should pin down that nothing the user sees changes. It should cover the status text after reset and after showDocument, the reducing and done states, the error boxes for a missing template file and for out-of-memory, the guarantee label for levels 1 to 3, and the context-menu captions.